The message box and the wait while the game is paused each run their own blocking loop on the screen's inputs, and they only return when they are done. That suits the desktop build. It does not suit a web page that drives its own loop and hands over each input as it arrives. There, nothing should sleep inside the game's code. I want both waits usable either way: started once, fed one input at a time, and reporting when they are over. Their visible behaviour must not change, and the existing blocking calls must keep working as they do now.

Today `run_message_box` builds a `MessageBoxPicture` and shows it over `last`, returning early if `show_picture` fails. It then loops on `screen.next_input(wait_ms)` until `answers` accepts an input. After that it clears the latched presses, masks the answering key until release, and shows `last` again unless the window went away. `stand_still_while_paused` is built the same way. It holds the sound and loops while `game_paused()` and not `session_over()`. On each pass it toggles the "Paused" notice to match `paused_by_player()`, remembers whether the player ever paused, and asks to close on `quits_the_pause`. Afterwards it restores `last`, forgets presses if the player paused, and releases the sound.

The trouble is that the waiting and the logic are fused. A caller that cannot block has no way to reuse the logic. It would have to copy the rules about which key answers, masking, redrawing and sound holding, and those copies would drift. So I am splitting each wait into a small object that owns its state, with a `take(input)` step that returns true once the wait is done. The old free functions become thin loops over these objects, so desktop behaviour stays as it is. I prefer this to adding a callback parameter to the old functions, because a callback still leaves the loop inside them, and the loop is exactly the part the page needs to own.

For the box, the constructor shows the picture. If it cannot be shown, `answered_` is true at once, matching the old early return. Once answered, further calls to `take` just return true and do nothing again. Answering keeps the same order: forget presses, mask a `key_down` key, and redraw `last` except on `window_gone`. The pause gets a `begin()` that refuses when the game is not paused or the session is over, and otherwise holds the sound and takes a first look. Each `take` checks `quits_the_pause` first and then either looks again or ends. An input of kind none should simply mean "look again", which is how a timer tick from the page will read. Callers must stop feeding a wait once `take` returns true.

The object holds `MessageBoxPicture` by value, so that include moves into the header. Both objects keep references to the screen, the latch and `last`, so the caller has to keep those alive for the whole wait. The web backend side, with its page loop and timer, has to change as well. The `sleep_until_input` bridge probably goes once nothing calls it, and that still needs a check.

A test should feed inputs by hand. For the box: mouse moves, other keys and repeats leave it up; Return, Space, Escape or a click on OK answer it; the answering key stays masked; `window_gone` answers without a redraw; and a box that cannot be shown is answered at once. For the pause: the sound is held from `begin` to the end, the notice appears and clears with the player's pause, and presses are forgotten only when the player paused.